The header still publishes CurrentLibraryApp(), a global accessor for the library's application object, though only the library's own load hook should reach that object. We want it private to the load and unload handling, so the public interface gets smaller and outside code cannot depend on the global.

Today the header declares CurrentLibraryApp(), which simply returns the file-local current_app. OnLibraryLoad calls it, returns if the result is null, and otherwise calls InitInstance. The accessor adds nothing over the variable. Because it sits in the header, any code could start relying on the global. I could move the accessor into the anonymous namespace instead, but a private wrapper around one pointer is pointless. So I drop the accessor and have OnLibraryLoad read current_app directly. The header's comment ("the library's application object, or null while none is built") moves to the variable.

The null check stays ahead of InitInstance, and the return value is still ignored. OnLibraryUnload stays empty. I am rewording its comment to say plainly that there is nothing to do because the run time destroys the application object along with the library's other globals. I also want to tighten the wording of the comment about when the save-string function is bound in ConvertSuckerFlags. Other callers of CurrentLibraryApp probably don't exist, but I still need to search the whole project before deleting the declaration. Tests should check that OnLibraryLoad with no application object does nothing and that with one it calls InitInstance exactly once.